When the MIDI output driver will not close its device, for example after the device is pulled, the script is stuck. CloseOutput reports a driver error but leaves the port counted as open, so the script can neither reopen that port nor open another. A driver that answers each call slowly can also hold up a close for a long time. Closing should always release the port for the script, even when it still reports the driver's refusal. A close should never run on without limit, and a refused send should say driver error rather than out of memory.

Today the engine holds the output state itself: outputHandle, the pendingSysEx chain, and one shared CallbackTarget that the driver gets as instance data. CloseOutput reaps finished SysEx blocks, resets the device, sends an End of Exclusive if a block was cut off, reaps again, then calls midiOutClose. If the close fails it returns kStatusDriverError straight away, with outputHandle kept and outputOpen still true. Only after a clean close does it wait on outputCallbacks and free whatever is still pending. So a device the driver keeps blocks the port, and its blocks stay tied to the engine.

The fix is to give each opened output device its own heap block. The device carries its own callback target as its first member, plus its handle, its pending SysEx chain and a next link. The driver's instance pointer then names the device, not the engine. A device that will not let go can be detached by storing a null engine in its target. It goes on a set-aside list together with the blocks the driver may still read, and CloseOutput clears output and outputOpen whatever the driver answers. It still returns kStatusDriverError when the close failed, so the script learns of the refusal. I prefer this to the present idea of one target that outlives the engine. One shared target cannot tell two devices apart, and it gives a half-closed device no place to live while the port is opened again.

Set-aside devices get another try on the next OpenOutput, before midiOutOpen. The old device may hold the very port being asked for. A retry shuts down a device that still has a handle, or only waits on callbacks for one whose handle is already null. The device is released only when both steps succeed. Release frees the pending records without unpreparing them, because the closed device can no longer touch them. The callback must treat its instance as an OutputDevice and count on the target's callbacks counter. That cast is sound only while the target stays first, which the header's static_assert on offsetof pins. The engine pointer has to be cleared with seq_cst before the wait, so that a late callback sees no engine.

To bound a close I give the shutdown a deadline of Clock::now() plus kCloseDeadline. ReapCompletedSysEx stops walking the chain once the deadline passes. A pulled device that answers every unprepare slowly then costs at most that long before the reset and close go ahead. The reap inside SendLongMessage should keep its unbounded behaviour, probably through a default deadline; that needs a look in the header. FreeSysExRecord now takes a handle, since several devices can exist at once.

NewSysExRecord reports every midiOutPrepareHeader failure as kStatusNoMemory. A driver that refuses because its device is gone should give kStatusDriverError, and only MMSYSERR_NOMEM should stay out of memory. So the function hands its reason back through an out parameter, and SendLongMessage returns that reason. The destructor and the kept lists in the engine-creation file must also take over set-aside output devices that never closed. That part still needs checking against the new keptOutputs list.

Tests should use the fake driver's pulled devices. A close that fails returns a driver error, yet the port can be reopened, and a reopen of the same port first retries the set-aside device. A pulled device whose calls are delayed finishes its close within the deadline. A send to a pulled device reports a driver error rather than out of memory. Late callbacks on a detached device must not reach the engine.